Two problems with the installer window. First, if the patch run finishes while the "Are you sure you want to stop the patching process?" question is open, answering Yes still exits with code 1, even when the run succeeded. The process should keep the worker's real exit code. Second, after a failed run the long error banner pushes the list of failed files out of view. The failure lines should stay visible.

Today `confirm_stop` calls `terminate(1)` whenever the answer is Yes. The window only learns that the worker is done through `done`, which is set on the window's thread after the posted UI update runs. So during the modal question the worker may already have stored `result` while the window still thinks it is running. I will add an atomic `finished` flag to `PatchWorker` and set it right after `result.store`. On Yes, if the worker exists and `finished` is set, `confirm_stop` terminates with `result`; otherwise it terminates with 1. I use a separate atomic instead of reusing `done` because `done` is window-thread state and does not change while the message box is open. The check has to be null-safe for `worker`. A test should let the job return 0, wait until `finished` is set, press close, answer Yes, and expect terminate(0).

For the log, I will add `failure_lines_start`. It finds the last "Patching files..." and, after it, the "Error patching " heading. It returns that position, or nothing when there was no run or the last run had no failure. Using `rfind` keeps an older run's failure from counting. The view then scrolls that offset to the top. Note that it works on byte offsets in the validated UTF-8, so they must be converted to character offsets.